The session summary can show speeds and distances only in metric units, so users who think in miles and mph have to convert them. The summary should be able to show its stats in imperial units. Sector times should also be listed exactly as they are today: empty or unreadable sectors are skipped, entries are separated the same way, and the list is capped by length.

Today statTexts always calls distance(session.distanceM) and speedKmh(session.maxSpeedMps), so metric is fixed. I'll add a units parameter and pass it through to distance and to a units-aware speed formatter. Then the summary's fact list can also print the average speed in the chosen units. I'll also move the best-lap placeholder choice into an optional-taking lapTime, so callers stop repeating the ternary. The include of the format header here is probably redundant with this file's own header include, so I'll drop it, but I'll check that first.

sectorText currently walks lap.sectors itself. It skips anything not greater than zero, which covers NaN. It checks text.size() >= maxBytes before it adds a separator and the next time. I want that walk shared with other sector output, so I'll route it through a forEachSectorPiece callback that hands over separator and sector pieces in order. The callback appends each piece and stops only after a sector piece once the text reaches maxBytes. That reproduces the old cap: a sector can still push the text past the limit, but no dangling separator is left behind. I still need to confirm the shared walk keeps the skip rule for empty and NaN sectors. Tests should pin that cap behaviour, the skipped sectors, the imperial distance and speed strings, and the placeholder for a missing best lap.